The test helpers are duplicated and fragile. Several test files each define their own throwaway form class. Tests that check nothing happened just sleep for a fixed time. Pixel-counting loops are written inline. The message recorder installs and restores the message sink by hand, and observers are attached and detached manually. I want shared, reliable helpers in the support code, so tests are shorter and stop depending on timing.

Right now MessageRecorder calls setMessageSink in its constructor, stores the previous sink in m_previous, and restores it in its destructor. It deletes copying by hand. The header already has a scoped sink type, so I'll hold a ScopedMessageSink member built in the initializer list. That lets the destructor and the deleted copy operations go. Restoring the previous sink then belongs to the scoped type, and a test of it, probably scopedSinkRestoresPrevious, should confirm the old sink comes back once the recorder dies.

For negative checks, tests call QTest::qWait(20) and hope. I'll add QueueMark: a zero-time timer that queues a second zero-time timer and only then sets m_reached. That way follow-up events posted by the first turn also get handled. Its timers are parented to a member QObject, so they die with the mark. Tests then use QTRY_VERIFY(mark.reached()). I'll also hoist CountingForm into a shared StubForm, which also counts windowsBuilt. The other form tests use it in place of their local form classes. Finally I'll add countPixels and coloursIn beside them. The header needs the Form, QImage, QLineEdit, QPointer and QSet includes.